Several benchmark sections each carry their own identical helper that makes a fresh, writable copy of the large sample database in the scratch folder. The copies invite drift. There should be one shared way for any section that modifies the database to get its own copy.

Each benchmark source file holds an identical anonymous-namespace copyOf. It builds a path under c.workDir and removes any old file there. It then copies c.largeDb, calls qFatal if the copy fails, sets owner read/write permissions and returns the path. The reconcile section here uses it for "reconcile.mdb". The rates, acknowledge, view, batch and add-donation sections use it the same way. Nothing differs between the copies, so the duplication has no purpose.

I'll take the copy in the file that already owns Report, move it out of that file's anonymous namespace and rename it CopyOfLarge. I'll declare it in the shared header next to Registrar and Stats. Renaming it stops it from colliding with any leftover static of the old name. Each section file then drops its local copy and calls the shared function with the same file name as before. Behaviour should not change. A run of each section should still find a fresh writable file and leave the large database untouched. The includes for QFile in the trimmed files probably become unused and need a look.